The fit objective now evaluates points in vector blocks by default, and those results can differ by a few ulps from the point-by-point Model that produced the synthetic data. The "start at the minimum is one pass" test assumes the objective is exactly 0 at the generating parameters, so it no longer holds under the default evaluation, and it says nothing about the block path. I want that test to keep checking the exact point-by-point behaviour. I also want separate coverage showing that the block evaluation, started at the truth, still finishes in one pass with an unchanged R2.

StartAtTheMinimumIsOnePass builds a FitObjective over noise-free triode data and wraps obj(P) in an Objective. It then calls Fit from the true ParamSet and asserts a single pass. It also asserts that xi is still the identity afterwards. That only works if the objective is exactly 0 at truth, which the point-by-point evaluation gives because the data came from the same Model. The block evaluation rounds differently, so the minimum is a hair above 0. Powell may then see a residual to chase, or leave xi slightly changed. Loosening the existing test would throw away a useful exact check. Forcing the block code to match bit for bit isn't realistic for vector math. So I keep that test exact by capping it with obj.LimitSimd(SimdLevel::kNone), and I reword its comment to say it is the point-by-point objective that is exactly 0.

For the block path I add a sibling test, StartAtTheMinimumIsOnePassWithBlocks, with the same setup and no cap. It uses Fit(ps.P, xi, 5, 1e-6f, ...), matching how the triode sequence runs it. It pins three console lines, with the middle one " Iter:  1, ". It compares the R2 value on the before line with the one on the after line, taking the text past the 24- and 23-character prefixes. It also checks that fret is below 1e-15f and that each of the five parameters stays within a 1e-5 relative tolerance of truth. I deliberately don't assert the identity of xi here, since a tiny nonzero residual could plausibly nudge a direction. The R2 and parameter checks capture what matters.

One edge case is a machine without AVX2 or AVX-512. There LimitSimd probably settles on the scalar level, so the block test reduces to the exact case and still passes. In the benchmarks, the old pointwise bool and separate Pointwise variants are replaced by a vector-level argument. That argument is checked against what LimitSimd actually grants, and the benchmark is skipped when the level is unsupported. I should still check that their registrations supply that third argument.